Two problems in following the DAW transport from the phone bridge. First, switching "follow transport" on at once sends the transport snapshot from the last time we followed. If the DAW has moved since then (new tempo, new position, stopped), the phone gets a stale position, tempo and play state. Second, with the safe latency setting and 5 ms phone packets, playout can hold over half a second of audio. Transport messages then lose their valid phone time stamp. Both should be fixed: only current DAW state goes out, and stamps stay valid across the whole playout window.

Today the timer side of the transport works like this. When `followTransport` is on, `hiResTimerCallback` sends one 26-byte message every 50 ms. The message carries a play-state byte, tempo as an f64, and a beat position adjusted back by the latency (the beat minus 2646 samples at 44100 expressed in beats). The current test asserts that the first message goes out at once when following is switched on. Its content is whatever snapshot the audio thread last wrote. That snapshot is only refreshed while we follow, so when the DAW has moved in the meantime, the phone is told to jump to an old tempo and beat, and even to "playing" when the host has stopped. That is wrong. The message should describe where the DAW is now.

The fix I want is for the snapshot to count as stale the moment following turns on. The timer then sends nothing until a processed block has read the play head again, and sends straight away once one has. I prefer this to reading the play head from the timer thread, because the play head is only meaningful inside processBlock. Holding back a few milliseconds is also far better than sending the wrong place. The test needs to cover this. The DAW moves to 100 BPM at beat 7, stopped, while we are not following. After following switches on, thirty timer ticks must produce no frames. After one `host.run()`, a single tick must produce exactly one frame: play byte 0, tempo 100.0, and beat 7 minus the latency in beats at 100 BPM.

The second problem is in the stream's stamp store. Only the newest 64 stamps are kept, one per packet. With the phone's 5 ms packets that covers about 320 ms. With `latencyIndex` 2, playout can legitimately hold about 0.57 s before catch-up kicks in at roughly 0.61 s. The lane lag also sits on top of that. So the position a block plays is older than any kept stamp, `phoneTimeAt` has nothing to interpolate from, and `transport.stampValid` drops to false exactly when buffering is deepest.

Raising 64 to a bigger fixed number just moves the limit, and it scales badly: 1 ms packets would need thousands of entries to cover a couple of seconds. Instead I'll keep stamps spaced about 10 ms or more apart. That way the window covers a fixed stretch of time whatever the packet size. The target is about 2.2 s behind the newest frame, which is the most playout holds before catch-up plus the lane lag. One edge case is a stamp that breaks from the clock, such as a jump of tens of milliseconds. It must still be kept even though it falls between spaced ones, so times after the jump are correct. `stampCount` should count only the stamps kept, not every stamp appended. An overwritten entry simply becomes unusable.

Other tests depend on this and must follow. The stamp-store tests need new expectations. Window coverage should be checked both ways, time from position and position from time, for packet sizes from 48 to 960 frames. The phone-sim session test should now see kept stamps two 256-frame packets apart. Note queuing when the host stops processing probably also needs a look, since held and stale notes interact with the same timeline.

For this file, the new transport test should be built with a test play head at 120 BPM and safe latency. It feeds 200 ms of audio and runs blocks until `blockStart` is set. It then runs a few more blocks to get past the lane lag and asserts the stamp is valid, then pushes another 380 ms. Over 50 blocks it checks that more than 0.5 s stays buffered on each block, so no catch-up has happened. Every one of those 50 blocks must still report a valid stamp.